The bare new-line posting benchmark picks the next line number by taking the highest SEQ_NO in MEISAI and W_MEISAI and adding one. That is not how the program numbers new lines, so the benchmark measures a different, costlier path. It should number lines the way the program does, so its timings compare fairly with the window variant.

Right now BM_PostNewLine_Bare has a nextSeqNo lambda that runs two queries. Each is a "select max(SEQ_NO)" over one of MEISAI and W_MEISAI. It keeps the larger result and returns that plus one. Both queries scan tables that grow with the organisation size the benchmark is run at, so the bare figure carries costs the real posting path probably doesn't have. The comment above BM_PostNewLine_Window describes the same max-plus-one rule, so it is now misleading as well.

The program takes a new line number from the line-number sequence. I'll make nextSeqNo a single select of gen_id(SEQ_MEISAI, 1) from RDB$DATABASE and return that as an int. I'll also reword the window comment to say the number is the next value of the sequence. One edge to check is that SEQ_MEISAI starts above the existing SEQ_NO values in the test data. If it doesn't, the new lines could collide with rows CopyYearToWorkRows copies. That depends on how the dataset sets the generator, which still needs a look. A quick check that the posted lines get distinct, non-clashing numbers would settle it.